When an INI document cannot be opened, the EInOutError message says only "Cannot open file <path>". The user gets no hint why. The message should give the cause, such as the file being held unshared by another document or the OS refusing access, so failures can be diagnosed.

Today every open failure in TkvIniFile raises EInOutError with the same text, "Cannot open file " followed by the path. Two different failures look the same to the user. One is a second writable document trying to open a file that another holder has open without sharing. The other is a file the process cannot read. I want to add a reason after a colon: "in use, and its holder does not share it" for the sharing conflict, and the OS's own error text for the rest. For an unreadable file on this platform that text is "Permission denied".

The class name stays EInOutError, and the message keeps its "Cannot open file <path>" prefix, so callers that match on the prefix still work. The sharing-conflict reason has to come from our own lock bookkeeping, not from errno, because errno would not describe that case. The two tests need their expected messages updated, and they should pin the exact full text for both paths. The reader opened read-only after the failed second writer should still load and read "v".